The JSON window catalogue reader accepts keys it does not know. If a catalogue entry has a misspelt key, such as "captoin" on a label or "fileMustExsit" in a dialog's settings, the key is ignored and the field quietly takes its default. The built template then differs from what the author wrote, and nothing reports it. Loading a window document should fail with a clear catalogue error that names the unknown key whenever the window object, a component or menu record, or a common dialog's settings object holds a key the reader does not recognise.

Today `build` reads the window document with `at` for the keys it requires and `value(..., default)` for the optional ones. `menuRecord` and `ordinaryRecord` read records the same way, and so does the dialog `settings` branch, which takes "filter", "defaultExtension" and the rest through `d.value`. Every lookup asks only for names the reader expects, so any other key in the object is never looked at. A typo in an optional key therefore turns into a missing key and gets the default, which is the worst case because the template still builds.

To fix it I want to go the other way: walk `j.items()` and reject any key that is not on an allowed list. I add a small static helper, `checkKeys`, that takes an initializer list of allowed names and throws `CatalogueError` with the key and the dumped object. It covers the window object, with "window", "role", "buildTags", "caption", "size", "pictureMode", "minimizeButton", "icon", "events" and "records", and it covers the dialog settings object. Records need more care because the allowed set depends on "kind". I keep one table from kind to its extra keys, plus a list of keys common to every kind ("kind", "id", "name", "rect", "inside", "hidden", "disabled", "events"). I call `checkRecordKeys` at the top of both `menuRecord` and `ordinaryRecord` so it runs before any field is parsed. A kind missing from the table also throws. A missing "kind" makes `at` throw the json library's exception rather than a `CatalogueError`, which I think is acceptable. I chose an allow-list at the read site over, say, erasing each key as it is consumed and checking for leftovers, because reading stays const and the permitted keys are written down in one place.

The risk is that the tables have to match what each branch really reads. If a kind reads a key I left off its list, every real catalogue entry that uses that key will now fail to load. So I still need to check every `j.value`, `j.contains` and `j.at` in `ordinaryRecord`, per kind, against the table. Some keys appear in both lists, such as "hidden" and "disabled" for menu items, which is harmless. "database" allows no extra keys at all. If a list leaves off a key that is really read, the existing catalogue tests should catch it: loading every shipped window must still succeed.

For tests, the first thing to pin down is that the full shipped catalogue still loads. I also want small documents with an unknown key at each level: on the window, on a label record, on a menu record, and inside dialog settings. Each should throw `CatalogueError`, and the message should name the key. A record whose kind is not in the table should throw as well.